Keyword edits today can only be made by one set of keywords applied to every file in a run. A user who keeps per-file values in a table has no way to apply them from the main window. The found list's context menu should offer applying such a table. It must first show a preview of exactly which files would change, with a note on any damage in the table. Only then should it ask, write the files, and report. The run must be undoable like any other. Because the question quotes the preview's counts, nothing may be written if the table changed in between.

Today `BatchRunner::run` does everything in one piece. It holds input on the given windows and shows the progress dialog. It opens a `RunJournal` whose text comes from `runJournalText(request.panel, request.trees)`, sets `options.root`, and calls `runBatch` with the request's targets, panel and trees. Then it prunes old runs and restores the cursor. `preview` is built the same way: it makes a `PreviewDialog` and sets up the message and progress callbacks inline. None of this can carry edits that differ per file, because `runBatch` applies one panel and one set of trees to every target.

A table run needs the same frame with a different middle. Copying the body of `run` would duplicate the input hold, progress dialog, journal, pruning and cursor handling, and those copies would drift apart. I'll split it. A new `runWith` takes the journal text and a body that receives the callbacks and options and returns the outcome. `run` becomes a thin call that sets `options.root` and calls `runBatch` inside that body. In the same way, the preview callbacks move into `previewCallbacks(dialog)` so the table preview can reuse them.

For the table itself I open an `std::ifstream` in binary mode and a `TableReader`. If the stream fails, the message is built from `errno`. I start a `BatchRun` with empty targets and edits, because the table brings each file's edit, and let `feedTable` push the rows into it.

The preview is a dry run. Before it starts I record the table's size and last-modified time. The dialog's note shows `tableNotes(feed, false)`, with carriage returns turned into newlines. An "Apply…" button is offered only when some file would change and the feed reports no damage. A damaged table should be mended first, since the rows after the damage may be what the user meant. The accepted signal is connected with a queued connection, so the write run does not start inside the closing dialog's signal handler.

Writing happens in `runTable`. It refuses with a warning if the table is missing or its size or time changed since the preview, because the question quoted counts from the preview. The journal text names the table and is cut to `kRunJournalTextLimit` plus "...". Progress uses the preview's row count as the total, taking max(1, rows), and never lets the total fall below the number done, in case the count was short. If the outcome has no report, the run stopped before its first file and has already said why. Otherwise any notes from `tableNotes(feed, true)` are appended to `batchReport` and the icon becomes an exclamation.

Other things move with this. The input hold's event filter needs `QEvent::ContextMenu` grouped with the key, wheel and close events. The context menu is now an entry point, and a right-click during a run must not reach it; I should check that this group really is the held one. `PreviewDialog` needs a note label and a go-on button that does not take Enter. The main window needs the menu and the question step that uses `tableQuestionText`. When the rows span several folders, the question drops the "below" folder clause.

Tests should pin these down:
- no Apply button when nothing changes or the table is damaged;
- the note text;
- the refusal after the table is touched;
- journal text truncation;
- a progress total that never falls below the number done;
- a report with notes carrying the exclamation icon;
- a context menu event swallowed while a run holds input.